A draw item whose program, position, size, alpha, rotation and target are unchanged still replays every vector call on each repaint. All the work of building paths, setting inks and transforming runs again to produce exactly the same figures. The Qt vector engine should be able to keep such a repeated pass and draw it again directly. Each figure must still ask the draw budget gate as before, and the engine must end in the same state a real run would leave. Memory held by kept passes must stay bounded across all engines, and any pass the engine cannot reproduce must simply run as it does today.

Today the engine's drawing state is a loose set of private members: the matrix, master alpha, gamma, the line and fill inks, width, cap, join, fill rule, blend, the font fields, the image options and the current VectorPath. Ink is a private nested struct with no equality. Nothing can snapshot that state or compare it as a unit. A replay needs both: it is only valid if the engine starts in the state the kept pass started from, and afterwards the engine has to take on the state the pass left, so that later calls behave as if the program had run.

I'll pull the state into one struct, QtVectorAttributes, with a defaulted operator== and ordinary copying. The engine inherits it privately instead of holding it as a member. That way every existing use of matrix_, line_, path_ and the rest keeps compiling untouched, and an Attributes() accessor yields the whole thing to copy or compare. Ink moves out with it and gets its own defaulted equality. Its defaults become designated initializers, because the engine's static SolidInk is not available to the struct. A defaulted == needs every member comparable. QTransform, QFont and QGradientStops are. VectorPath gains an element-wise operator== that also covers its last control point and closed flag. VectorColor still needs a look to confirm it compares.

What gets kept is each figure exactly as DrawPath paints it. That means the device QPainterPath plus a PathFigure with the figure, blend mode, optional brush, optional pen and its pixel count. PaintFigure becomes the shared step that asks the gate and paints, so a replay charges the budget just as the original run did, and DevicePixels gives the count. I'm deliberately not recording the higher-level calls: replaying those would cost as much as running the program again. Text, images, clears and copies aren't kept at all; a pass that uses any of them ends unkept.

The kept-pass type lives in the implementation file and the header only declares it. Because the engine holds it through unique_ptr, the constructor and destructor must be defined out of line, and I'll delete copying outright. keeping_ is the pass being recorded and kept_ is the last finished one. unkept_ marks a run of identical calls that failed to keep, so the engine doesn't attempt it again every repaint until the calls change; Unkept() ends recording and sets that flag. The memory limit is shared by all engines through an atomic count of held bytes. When a pass would go over it, recording stops and that pass is drawn fresh each time instead.

The edge cases I need to cover are these:
- A pass that throws or doesn't run to its end, including one cut short when the gate refuses, must not be kept.
- DrawKeptPass must return false, drawing nothing, whenever the current state differs from the pass's starting state, including the matrix and the current path.
- ForgetKeptPass and Attach must drop both passes.

The caller side also changes. The single draw item compares its pass inputs, forgets on a change, tries DrawKeptPass on a repeat, and when that draws nothing brackets the run with KeepPass and EndKeptPass.

Tests should check that a repeated pass drawn from the kept copy produces the same pixels as a real run. They should check that the engine's state after a replay matches the state after a real run, for example by drawing something afterwards. Passes with text or images, and passes that exceed the shared limit, must fall back to running normally. A budget that runs out partway must stop the replay at the same figure it would have stopped the original. Finally, changing any input has to discard the kept pass.